`diff` only reads .DATA files and only works against full ESCs; a V1-series ESC is simply refused. I want it to also take the JSON setups that `read --json` prints, including V1-series ones. A V1 setup should compare by its V1 fields against a V1 ESC or another V1 setup. A full-ESC setup against a V1 one should be refused as trouble (exit 2) with a clear reason. This matters so that saved JSON setups can be checked against an ESC or another file.

Today the header's EscSetup carries only the image and device_class, and the comment for RunDiff says an ESC that holds no full-ESC settings is exit 2. Setup loading now reports what kind of setup a file holds and can read a JSON setup over a base image. Because of that, diff has to know whether the ESC is a V1-series one and which V1 block it has. The 16-byte block (BEC) decides which V1 fields exist. I am adding a v1_bec flag to EscSetup, filled where the CLI reads the ESC from v1_block_variant being kV1Block16. I am not inferring it from device_class, which cannot tell the two V1 blocks apart. The RunDiff comment is rewritten to the new contract: setups of two kinds are exit 2, and 130 on interrupt stays.

Edge cases: a JSON setup names only some fields. Against the ESC, the unnamed fields should count as the ESC's own. Between two files they should count as factory defaults. The help text and the GUI compare need matching wording. Tests should pin four things. A `read --json` output compares equal to the exported .DATA. V1 against full gives exit 2 with the reason. V1 against a V1 demo gives exit 0. A one-field JSON differs in that field alone.